The lookup list dialog sizes its columns without regard to the fields it shows, so long text columns come out cramped and short numeric ones waste space. Each column should start at a width that follows the field's declared size. A caller should be able to add extra letters of width through the "@N" entry in ValoresDefault. A statement on the article view should keep its normal widths but title price columns with the configured price-list names. Column widths should be written to the saved-widths file only when GrabarCfg is set, leaving other entries untouched.

The dialog runs a single SELECT, fills its model and lays the columns out in ListView1. There is already a path that applies saved widths from CONSULTASLEN.QZD and reports a damaged entry, and Form_Unload clears the model. What seems missing is the default sizing: without a saved entry the widths probably depend only on the view's own defaults rather than on the columns' types. I also need to confirm whether Form_Unload currently writes widths unconditionally. The dialog has a GrabarCfg flag, and the file should change only when a caller sets it.

For sizing I want a width measured in characters for each column, turned into pixels with the view's font metrics so it follows the font in use. A VARCHAR(100) like DESCRIPCION should get 60 letters and a money column like PRECIO1 should get 12. That means reading the field's declared size and type from the result set, capping long text, and giving money a fixed count. I could use the header text length or resize-to-contents, but both depend on the data or the title rather than the field, and resize-to-contents would be zero or tiny on an empty result. Measuring a run of 'X' through horizontalAdvance gives a predictable result that the test can rebuild from the same font.

The "@N" part of ValoresDefault adds N letters to every column. Statements on V_MA_ARTICULOS are a special case: they keep the base widths even when "@10" is given, and their PRECIO columns take their titles from the configured NOM_PCLASE names, so PRECIO1 shows as MAYORISTA. A plain MA_ARTICULOS statement keeps the raw field names. I will probably match the view name in the FROM clause for this rather than inspect columns. When saving, the widths go out in the file's existing unit. With widths of 40 and 300 the entry is "600|4500|", so each pixel width is multiplied by 15. The entry is keyed by the view name, and other lines such as "OTRA" must survive as they were, in order, with CRLF endings.

Edge cases include a column with no declared size, which needs a sensible fallback, and a prefix other than "@", which should be ignored. A saved entry should still override the computed widths, as the existing test expects. The unload path must clear the model in both saving modes. Other callers that set ValoresDefault for other purposes probably need a look so the "@" token does not clash with them.

The tests should pin down several things. The widened columns should differ from the base by exactly the advance of 70 minus 60 letters and 22 minus 12 letters, so the check holds across fonts. The article view should keep the base widths and use the price-list titles, and the plain table should keep its raw titles. Running the dialog once with GrabarCfg false and once with true should leave exactly the other line plus one new V_TA_Cajas line, proving the false run wrote nothing and the true run appended without rewriting.